Metadata text decoding in the Qt frontend uses its own UTF-8-or-Latin-1 fallback. It should interpret tag bytes exactly the way the shared support layer does, so the same tag reads the same everywhere, including when the bytes are not valid UTF-8.

Today KX_MetaText runs the bytes through a stateless QStringDecoder set to UTF-8. If that reports an error, it falls back to QString::fromLatin1 on the whole buffer. This is a frontend-only copy of a rule that probably also lives in the support library, and the two can drift apart. Qt's idea of a decode error may not match the library's validation. I would rather call KXSUP_MetaTextToUtf8, which writes normalized UTF-8 into a caller buffer and returns the byte count, and then wrap that with QString::fromUtf8. This also lets me drop the QStringDecoder include.

Buffer size is the subtle part. The worst case is Latin-1 input where every byte becomes two in UTF-8, plus one byte for the terminator, so I allocate length * 2 + 1. I still need to confirm in the library that its output never exceeds that, and that the returned n excludes the zero byte. The null and zero-length guard stays as it is. Tests should cover valid UTF-8 passing through unchanged, high Latin-1 bytes such as 0xE9 becoming é, a buffer made entirely of high bytes so the worst-case size is reached, and embedded invalid sequences.